The page overview can only show one page at a time: clicking a page or pressing Enter on it just displays that page. There is no way to pick several pages at once, so anything that should act on a group of pages or rows has nothing to work on. The overview should follow the usual conventions. Shift with a click or the arrow keys picks a span of pages. Ctrl with a click adds or removes a single page. A plain click clears the choice. Chosen pages, and rows chosen elsewhere such as in the time strip, should be visibly marked in the overview.

Today `mousePressEvent` in PagesView only handles a left click on a page. It sets `m_keyboardPage` and emits `pageChosen`. The arrow keys in `keyPressEvent` only move the keyboard page through `moveKeyboardPage`. Modifiers are ignored everywhere. Painting draws each page's cached picture from `picture(page)` plus the frame around the shown page. Nothing is drawn for a selection, because the view has no idea one exists.

I want the view to keep no selection logic of its own beyond gestures. It holds a `RowSelection` copy in `m_selection`, set through a new `showSelection` slot, and asks for changes through a `selectionRequested` signal. The time strip is getting the same pair, so whatever owns both widgets can probably keep one shared selection and push it back to each. That wiring still needs doing in the owning window.

For the gestures, Shift with a click, or Shift with an arrow key after the move, requests `RowSelection::pages` from an anchor to the target page. The anchor is `m_anchorPage` when set, and otherwise the framed page. That matches "from the shown page (or the last clicked)". Ctrl with a click copies the current selection, toggles that one page, and sets the anchor there. A plain click sets the anchor, requests an empty selection, and still emits `pageChosen`, so the old single-click behaviour survives. When `showSelection` receives an empty selection it resets the anchor to 0, which falls back to the shown page. Clicks off a page, or with another button, still go to `QWidget::mousePressEvent`. The keyboard path now returns early for an invalid page before considering Shift.

For painting, a page that `holdsPage` reports as fully chosen gets its cell filled with the highlight colour at alpha 110 before the picture is drawn. Rows chosen individually, perhaps from the time strip, get a 2-pixel bar just left of the picture. I walk the page's 16 rows and draw one bar per run of contained rows rather than one per row, so adjacent rows read as a single mark. After a run ends at `end`, that row is known not to be chosen, so stepping to `end + 1` is fine. An empty run simply advances by one.

While in `paintEvent` I'll also stop building an `OverviewColours` inside every `picture` call. The paint builds it once and passes it in. The picture loop also walks rows and columns, fetching each scanline once instead of dividing and taking the modulus for every LED. The colours produced must be identical.

Tests should check several things. Shift-click on a page emits the range from the framed page when no anchor exists, and from the last clicked page otherwise. Ctrl-click toggles a page both in and out. A plain click emits an empty selection and then `pageChosen`. Shift with an arrow key requests a range, and the plain arrows do not. An empty `showSelection` resets the anchor. Rendering tests should confirm that a fully chosen page is shaded, that split row runs produce separate bars, and that page pictures look the same as before.